The editor now has a catalogue of sample projects that the UI can list and open, but it has no way to show what a sample looks like before opening it. Users browsing the catalogue should see a small picture for each entry, fetched from the editor server by list name and entry position. A bad position should be rejected clearly, and an unknown entry should give a plain not-found answer, not an error page.

Today every request under /api/ on the Api server goes to the catch-all route for /api/.* through AnswerApi, which dispatches to JSON handlers and always replies with application/json. A thumbnail is PNG bytes, so it cannot go through that path. I register a dedicated Get route for /api/thumbnail before the catch-all so it matches first, and have it answer with image/png. The pre-routing Guard still runs for it because it applies to every request. The picture itself comes from Session.Catalogue().ThumbnailPng(list, index), which returns a vector of bytes that I copy into the response body. Since the catalogue is read at start-up while requests may already arrive, I mark the answer no-store so the browser does not keep a missing or stale picture.

The "entry" parameter arrives as text, so I parse it with strtol from <cstdlib> and reject it with 400 and a JSON error if it is empty, has trailing characters, is negative, or is above 100000. That bound also keeps the narrowing to int harmless. The list name is passed through unchecked and left to the catalogue. Any Error the catalogue throws (unknown list, entry out of range, no picture) becomes a 404 with a JSON error body. Tests should pin down that a valid entry returns 200 with image/png, that "1x", "" and "-1" give 400, that an unknown entry gives 404, and that other /api/ routes still reach AnswerApi.